Three things in the icon table's picture and tile views need fixing. When the mouse moves over a picture, its hover text is thrown away, so after switching to a drawing the record count ("1 Datensatz in der Tabelle") never comes back. A picture loaded straight into the bitmap that GetBild returns is not fitted the way one passed to SetBild is, and after a click zooms it in, scrolling does not work. In lazily loaded tile views, tiles whose label is missing, and the selected row shown in the detail pane, are not completed through OnGetDaten. The pane then says "Keine Angaben" where it should show the row's value.

The existing PictureAndDrawing test moves the mouse over a bitmap and expects the cursor to become SizeAllCursor and Hint() to be an empty string. So the control clears the stored hint itself while the pointer is over the picture. The cursor part is right. Clearing the stored hint is the problem: once the format changes to A_Vektor, nothing is left to restore, and the record count is gone for good. I want the picture to suppress only what is displayed, the widget's toolTip(), and keep Hint() at "1 Datensatz in der Tabelle" so it can come back.

That changes the assertion. Over the picture I check the pair of cursor shape and toolTip() against SizeAllCursor and an empty QString. Separately I check that Hint() still holds the count. Right after SetA_Format(A_Vektor) I check that toolTip() shows the count again. Somewhere the hover handling probably writes the hint through a setter that also updates the tooltip. That path needs a look, so that it touches only the tooltip and the format change puts it back.

The second problem is the two ways a picture enters the control. SetBild fits the image to the client. Assigning into GetBild()'s bitmap and then calling Paint should give exactly the same fit, but it probably skips whatever SetBild does to compute the display zoom and the scroll range. The cleanest fix is probably to derive the fit during painting from the bitmap itself, rather than copying SetBild's logic into a second place. The test runs both paths on a 300×200 control with a red 900×600 image. It records bildAnzeige()->zoom for each and requires the two to be equal to within four ULPs, with the value from the GetBild path near one third. It also reads the centre pixel as red (0x0000FF, in the canvas's colour order). Then a left click at the centre, followed by SB_LINEDOWN, must leave topRow() at 1. In other words, once zoomed in, the picture has a vertical range to scroll through on either path.

The third problem is lazy data in tile views. DatenCols is 0x3, so columns 0 (the label) and 1 come through OnGetDaten. The per-row mask says which columns are still missing. In the test, the header row's mask is 0, and rows 4 to 6 carry only 0x2, so their labels are present and only the value is missing. Tiles need only their label, so only rows whose mask has bit 0 should be fetched: rows 1 to 3. The selected row 5 must be fetched too, because with SetDetail(true) its column 1 appears in the pane. Otherwise the pane paints "Keine Angaben". Rows 4 and 6 must not be fetched, since loading every missing value would defeat the laziness.

The test records the rows handed to OnGetDaten and expects exactly {1, 2, 3, 5}. It checks that the fetched label landed in the table, with cell (3, 0) reading "Kachel 3". It hooks canvas().onText to collect painted strings into a set and requires "Ort 5" to be among them and "Keine Angaben" not at all. The completion should run before painting, within FEndUpdate, so that the labels and the pane text appear on the first paint.

Edge cases worth keeping in mind: the selected row may already have its label but still lack its value, as row 5 does, so the decision for it depends on bit 1 as well as bit 0. And the header row with mask 0 must never reach the callback. The test needs QTest for the click and std::set for the collections.